Normalizing an expression walks binary nodes that are neither chain spines nor symmetric operators, such as comparisons, through the generic children path. That path loses the knowledge that the node has exactly a left and a right operand. I want these two-operand nodes normalized with their operands kept in place, rebuilt as the same binary operator, and with their sums computed from both sides.

Right now `Frame` sets up in three ways. A chain uses `spine`. A binary node whose op passes `is_symmetric_op` and that has both children sets `pair`. Anything else falls through to `children(*e)` and the generic `kids` vector. For a comparison with both `left` and `right`, the generic path works, but it goes through the `kids_done`/`kid_sums` assembly. That assembly is built for arbitrary arity, and the node comes out of it through whatever generic rebuild follows. I want an explicit `two` case next to `pair`. It reserves two slots in `done` and reads its children straight from the `E::Binary`, so the `pair` branch in the child lookup, widened to `pair || two`, serves both. In the finish step, once both operands are folded, it rebuilds `E::Binary{op, left, right}`. It sets `known` and derives sums through `normalizing::binary_sums` over `own_sums` of each side. I could fold this into `pair`, but whatever else `pair` implies is probably symmetric-only, such as reordering or merging, so a separate flag is safer.

Ordering matters. The `two` branch must sit after the `is_not()` checks and after `pair` in setup, so symmetric ops still take their own route. A binary node missing either child still falls through to `children`. I still need to check that `binary_sums` exists and handles non-symmetric ops. Tests should normalize a comparison whose operands themselves simplify. They should assert that operand order is preserved and the sums are right, and that symmetric ops behave as before.